The gossip store spends too much on every entry it takes in. A peer's batch is ingested one entry at a time, and each entry holds its key, payload, origin and nonce in separate allocations. All topics sit behind a single entries lock, and every queued forward copy is a full entry. Batched ingest should cost fewer allocations and lock passes per entry, and one topic's traffic should not block another's. When two copies of one nonce arrive at once, exactly one must still be accepted. Dropped forward copies should be reported without flooding the log.

Today a Payload owns a std::string of canonical text, and a GossipEntry points at its key, payload and origin through separate shared pointers. The store keeps one shared_mutex, entries_mutex_, over an array of TextMap<GossipEntry>, one map per topic. Each ingest goes through ingest_at, taking the nonce lock and then the entries lock for that single entry. NonceHistory keeps a deque of owned strings plus a vector of (hash, pointer) slots, so every accepted nonce allocates. The pending queue is a deque<GossipEntry> with a parallel deque of byte sizes, and drops go into pending_dropped_ until the next eviction pass.

For a 1024-entry batch this means thousands of small allocations, a lock round-trip per entry, and contention between unrelated topics. I want an entry to live in one immutable allocation: an EntryBlock holding the numbers, key and origin, with the nonce and payload texts placed right behind it. The Payload turns into a string_view plus a pointer to its home block. Because Payload is only ever reached through a SharedPayload, an aliasing shared_ptr keeps the block alive. A payload created outside an entry goes into a small owned holder with a null home. GossipEntry::block() can then reuse the block whenever the payload's home still holds this exact entry, field for field, and only copies the texts into a new block otherwise. Forward copies become a block plus a ttl one lower, so queueing a copy copies nothing.

For locking, I am giving each topic its own Shelf with its own mutex, table and byte count. The critical section is the nonce lock followed by one topic lock. The nonce check, the topic checks and recording the nonce stay together so that concurrent duplicates resolve to exactly one Accepted. Everything else moves outside the locks: expiry, key validity, hashing, building the block, and making the history's copy of a long nonce. ingest_batch handles the entries in slices of 256 with the clock read once per slice. Single ingest becomes a slice of one, so both paths share the same rules. I considered keeping the single entries lock and only batching under it, but that still makes topics serialize each other.

The nonce history and the topic table both switch to open addressing with 4-byte slots: 16 hash bits plus a place. That caps a table at 2^16 slots, so the history's capacity has to be at most 32,768, and TopicTable sizes its slots at 2 * kTopicCapacity. Nonces longer than 50 bytes need their own block. add() has to accept that block prebuilt so it never throws while holding the lock. Erasing from the dense block array moves the last entry into the freed place, so its slot has to be repointed.

The pending bytes will count the JSON size of each copy rather than byte_size, so the bound matches the request size the sweep actually sends. json_size caches everything except the hop digits in an atomic uint16, with a sentinel for sizes too large to cache. Drops are reported at most once a second, and the copies being dropped are released after the lock. I also need a clock that can stamp a nonce and its seconds from a single reading, while the existing Clock-function constructor keeps working through a wrapper.

Tests need to pin down several things. Two threads ingesting copies of one nonce must produce exactly one Accepted. The outcomes from ingest_batch must match entry-by-entry ingest, in order. A read entry's block must be reused while an edited entry gets a fresh one. A copy's json_size must equal the length append_entry_json writes. Nonces longer than 50 bytes must round-trip through the history, and payload equality must compare text only.